Two test helpers each fork a child, run part of a test in it and read back its exit status. One is the header's RunAsOrdinaryUser; the other is the RunOnSmallFileSystem helper in the install fault tests, which mounts a small tmpfs first. The copies have drifted: they flush different streams, handle a failed fork differently, and treat an interrupted or failed wait differently. I want one shared way to run a test body in a child after some set-up. Both helpers should rest on it, so the next such helper does not copy these details a third time.

RunAsOrdinaryUser does everything inline today. It flushes stdout and stderr and forks. As root, the child gives the sandbox to kOrdinaryUid, drops groups, gid and uid, and leaves with detail::kUnreachable if the sandbox is still out of reach. Then it runs the body and exits 1 or 0 from testing::Test::HasFailure(). The parent loops on waitpid only while errno is EINTR and then inspects the raw status. RunOnSmallFileSystem repeats the same skeleton, with unshare and mount as its set-up. It returns kNotHere when it cannot set up, and it turns the status into a plain number, 128 plus the signal when a signal ended the child.

The copies differ in small ways that matter. RunOnSmallFileSystem flushes only stdout after the body, so anything a failing expectation put on stderr may be lost. Its parent treats any waitpid result other than the child, including EINTR, as status 1. RunAsOrdinaryUser retries on EINTR, but on any other wait error it reads the status it started with, 0, so a failed wait would look like a pass. On a failed fork, one helper adds a failure and the other returns kNotHere, which callers treat as a skip.

I will lift the skeleton into one function in the header. It takes a `prepare` callback that runs in the child and returns 0 or the exit status to leave with, plus the body. It returns an int status. I use RunOnSmallFileSystem's encoding because it is the more useful one: the exit code, or 128 plus the signal, or 1 when the child could not start or could not be waited for. The wait loop retries on EINTR and returns 1 on any other error, and the child flushes both streams after the body. I am not passing a flag such as "drop to user" or "mount tmpfs" because those set-ups have nothing in common. A callback keeps the shared part ignorant of both, and it keeps the header comment honest: a child with mounts of its own, or one run as an ordinary user.

RunAsOrdinaryUser then becomes a lambda that returns 0 when not root, 2 when a drop call fails, and kUnreachable when access() fails. After the run it hands the sandbox back to root, returns false on kUnreachable, and otherwise checks EXPECT_EQ against 0. A child killed by a signal now reports 128 plus the signal, which is never 0, so it still fails. It cannot collide with 77, so it is never mistaken for a skip. RunOnSmallFileSystem's lambda keeps alarm(60), unshare, the uid and gid maps and the mounts, and returns kNotHere where it used to call _exit. Its file needs the header's include and the brenvik::test qualifier.

One behaviour shifts on purpose. A failed fork in RunOnSmallFileSystem now gives 1 instead of kNotHere, so it fails the test rather than skipping it. That seems right, since being unable to fork is not a missing platform feature. In RunAsOrdinaryUser a failed fork loses the strerror text; the EXPECT_EQ message still reports the failure. The `prepare` callback runs after fork, so anything it does, such as the alarm, stays in the child.

Tests for this are the existing callers. An ordinary-user test must still skip when the sandbox is unreachable and fail when the body's expectations fail. A small-file-system test must still skip where user namespaces are missing. A deliberately failing body should show its messages and come back as exit status 1 through both helpers.